The benchmark file has two separate tick benchmarks. One is `tick`, which runs on the recording platform's fixed clock. The other is `tick_on_the_wall_clock`, which reads the Linux program's local clock, zone check included, before each countdown expiry. They are near copies of each other, and their results show up as unrelated names. That makes it awkward to compare the cost of the wall-clock read against the bare tick. I want one tick benchmark that covers both variants side by side, with each result labelled so the reader can see which clock it used.

Today `tick` builds a RecordingPlatform and a Shell, and in `in_event_loop` it calls `expire_countdown` and clears the log once per iteration. It then presses escape, stops the shell, and reports items processed. `tick_on_the_wall_clock` repeats all of that. Its only differences are that it unsets TZ first and sets `p.now` from `nubeko::gtk::read_local_clock()` before each expiry. Keeping two copies means they can drift apart, and the comparison is split across two benchmark names.

I'll fold them into a single `tick` with an argument, following the same pattern `local_clock` already uses with `->Arg(1)->Arg(0)`. `state.range(0)` decides whether the wall clock is read. A non-zero value reads it, and zero keeps the platform's fixed `now`. The choice is read once into a const bool outside the timed loop. That way the fixed-clock case only adds a branch on a const bool inside the loop and never reads the clock. I'll register it as `->Arg(0)->Arg(1)` and call `SetLabel` with "wall clock" or "fixed clock". The output then says which clock each run used, and the reader doesn't have to decode the argument.

The fixed-clock case will now also run `unsetenv("TZ")`. That happens outside the timed region, so it should not affect the measurement. The doc comment needs to be merged to describe both clocks. Anything that refers to the old `tick_on_the_wall_clock` name by string, such as scripts or saved baselines, probably needs a look. It is worth checking that both arguments produce results, and that the fixed-clock numbers stay close to what the old `tick` reported.